The image tests check things that are not the behaviour they are about. One demands that drawing a missing SVG gives a null pixmap. Another demands that start-up images drawn ahead are stored uncompressed. Both tie the suite to details that may change. The tests should check only that icons arrive drawn and that drawn-ahead images match their SVGs.

The first Images test checks two unrelated things: that drawSvg on ":/no/such/image.svg" returns a null pixmap, and that appIcon and toolIcon come out with ink. What drawSvg does with a missing resource is probably not a promise the app relies on, and pinning it makes changes to its fallback look like regressions. So I keep only the icon checks and rename the test IconsComeReadyDrawn, so the name says what it checks.

In the start-up images test, the check that the stored resource uses QResource::NoCompression depends on how the resources are packed, probably a build-time choice, not on what the user sees. The assertions that matter stay: the drawn-ahead resource exists, drawSvg returns the expected devicePixelRatio, and the result is compared against what QSvgRenderer draws from the SVG. Dropping the compression check makes the test check what is shown, not how it is stored.